The class comment on SettingsStore says every write is one atomic step that changes only the named keys. That holds for the INI file but not for the registry, which takes a write's values one after another. The comment should describe each backend accurately, so callers do not count on atomicity the registry lacks.

The comment above SettingsStore currently promises, without qualification, that a write reaches the disk before reporting success, happens as one step by replacing the file, and changes only the lines of the named keys. That is a description of the INI file path. The store also writes to the registry, which sets a write's values one after another. So an interruption there can leave some values new and some old. The promise is wrong for that backend. Probably the registry code gained a durability step and prompted a re-read of this comment, but I will not rely on that.

I am only fixing documentation, not making the registry transactional. I will scope the atomic-replace and touch-only-named-lines claims to the INI file, keep the durability claim general, and add a brief parenthetical about the registry. The part about unreadable store files stays as it is. There is no behaviour change, so there is nothing to test beyond making sure it builds.